If a streamed song's file is emptied on disk while the stream is open, calling playSound on that sound a second time should fail cleanly. It should return FMOD_ERR_FILE_COULDNOTSEEK and set the output channel to null, so callers see why the sound cannot start over. No stale or half-built channel should be handed back. System release afterwards should still succeed.

Replaying a stream that is already playing restarts it from the beginning. The existing test PlayingTheSongAgainStartsItOver checks this through the second channel's byte position. That restart probably needs a seek back to the start of the file, or a reopen of it. I have not yet confirmed what the restart path does when the file has gone empty underneath it. Most likely it either leaves the seek failure unreported or writes something into the output channel anyway. I want to confirm this in the playback layer and then map a failed rewind to FMOD_ERR_FILE_COULDNOTSEEK. In that case no channel is allocated and the caller's channel pointer is cleared. Mapping the failure to a generic error would hide the cause from callers, who can act on the specific code.

To pin this down I am adding a test. It creates a two-second stereo 44100 Hz song, opens it with createStream, plays it once, truncates the file to zero bytes, and plays it again. The out-pointer is pre-seeded with a non-null dummy value, which proves the call itself nulls it. The test needs unistd.h for truncate. It also checks that system->release() still returns FMOD_OK, so the failed replay leaves nothing behind that breaks teardown.